GameData cannot be given a different audio output: it always builds its own audio setup, so tests and headless runs cannot substitute a backend. The script-visible music-playing flags also need to reflect which BGM slots are actually playing.

Right now GameData's only constructor just installs the int-var reader on motion.color_manager. The audio pieces (se, bgm) probably get built on their own defaults, so nothing lets a caller choose the backend. I want one constructor that takes a std::unique_ptr<AudioBackend>, wraps it in a shared AudioManager, and hands that same manager to both se and bgm so they drive one mixer. The default constructor delegates to it with a MixerBackend, so existing callers keep today's behaviour. Delegating keeps the color-manager setup in one place instead of copying it. The header needs the new overload and the audio member, and it must be declared before se and bgm so it is initialised first.

For refresh_music_playing I copy bgm.playing_slots() into music_playing. If the slot vector is shorter than music_playing, the extra entries get false rather than being read out of range. A test should inject a fake backend, play one slot, and check that only that flag is set and any index past the slot list stays false.